The test that checks how often a refresh of the property sheet reads each property lives among the hostile-host tests, with its own host class that counts reads much like the counting host the editing tests already use. That splits the refresh checks across two files and keeps two near-identical helpers in step by hand. I want the per-property read count to sit with the other refresh tests in the editing suite, on a single counting host, with the same expectations: one read per property and pass, a combo reading its value twice, "Enabled" once and "Values" never.

The editing tests have a CountingHost with one float property, "level", whose getter bumps a single mutable int `reads`. The tests for edit reports and for live refresh reset it to zero and compare it to 0 or 1. Elsewhere, the hostile-host suite defines a Probe host with a QVariant "probe", a bool "probeEnabled" and a QVariant "probeValues", each getter bumping its own entry in a QMap<QString, int>. Its data-driven test, refreshReadsEachPropertyOnce, binds a single row of type number, check, color, text or combo to "probe", calls updateAll twice, and checks the counts on each pass.

That test is about what a refresh reads, not about a host misbehaving, so it belongs beside the live-refresh test, and the two hosts count the same thing in two ways. I fold Probe into CountingHost rather than moving Probe across as a second class. That means CountingHost has to count per property, so `reads` becomes a mutable QMap<QString, int> keyed by property name, and the level getter bumps `reads["level"]`. The probe getters become const like level(), since the map is mutable; Probe's were non-const, and Qt's READ accessors work either way. The stored value and values become m_probe and m_probeValues to match m_level. The class comment and the file header need rewording to say the host now counts the probe's reads too and that the file covers what refreshes read.

Every existing use of the old int has to follow. Where a test set `reads = 0` it now calls clear(), and where it compared the int it compares `reads.value("level")`. QMap::value gives 0 for a missing key, so "not read at all" still compares as 0 without an explicit insert. In the live-refresh test that keeps the intent exact: before processEvents nothing has read "level", and afterwards it has been read once only when live refresh is on. With the counts split by name, the probe properties cannot leak into those assertions, and anything the sheet reads for other rows on that host does not touch the level count.

The moved test keeps its data table unchanged: number, check, color and text each expect one read of the value, while the plain combo with a string list and the keyed combo with a map expect two, as the comment says they always did. On both passes "probeEnabled" must be read exactly once and "probeValues" never. The loop clears the map before each updateAll, so the second pass shows that a repeated refresh costs the same as the first and does not pile up or skip reads.

In the hostile-host file the Probe class and the test come out together. I still need to check that nothing else there uses Probe, and that the columns, row and fetch helpers and RowType/PropertyKey are reachable from the editing file's fixture, which the existing code already seems to rely on. The other counting tests here never look at the probe properties, so adding three Q_PROPERTYs to CountingHost should not change them. It is still worth confirming that a sheet built from a host whose layout lacks a "probe" row does not read it anyway.

What the tests then pin down is unchanged in substance: per-row-type read counts for a refresh, both passes alike, with "level" counted on its own so the live-refresh and edit-report assertions keep their old meaning.